Fleet writes a row of radios through one cable, and `--port` can be given only once. A station with several cables has to run several separate fleet commands. Their counts, logs and summaries then do not add up, and a Ctrl+C cannot stop them together.

Fleet should take `--port` several times and work all the ports at once. `--count` should cover the radios of every port. Each result line should name its port, and the summary should give each port's share before the overall total. A radio that fails on one port must not disturb the others.

Two `--port` values that name the same device, even through a link, should be refused with nothing sent. Every other command should refuse a second `--port`.

Today `parse` reads a single `parser.value(port)` into `inv.port`, so all but the last `--port` are silently dropped. `resolvePort` only knows how to resolve that one field. My plan is to keep `inv.port` as the first value for every command that takes one port, and add `inv.ports` holding all the values. Then I add a `resolvePort` overload that takes a plain name, so each lane can resolve its own port the same way as today, including falling back to the settings' port. In the parser, every given port still has to be non-empty. More than one port for anything but `Command::Fleet` fails with "only fleet takes several ports". The number of ports is also capped at `InterruptWatch::Sources`.

I intend to run the lanes as threads in one process, not as child processes. A single process keeps one log, one shared count and one summary. The cost is that the interrupt handling has to know about several writers. `InterruptWatch` therefore gets a source per lane, each with its own two-slot last words, and `sayPartlyWrittenOnSecondInterrupt` takes a source and a prefix. That way a second Ctrl+C reports every lane's partly written radio. `LeftToWorkers` keeps signals off the main thread so that a running radio thread takes them.

The duplicate check cannot be a string comparison. A by-path link and the device it points to are different strings but the same device. Two lanes on one device would interleave frames on the same wire, so the check has to compare the resolved devices. The refusal must come before the log is created and before anything is sent.

For the tests, I will start two virtual radios with a row of two radios each, and `--count 4`. The second port's first radio corrupts its writes, and corruption is turned off on `radioArrived`, so exactly one radio fails. The test should pin:
- exit code 1;
- two lines per port, each starting with the port;
- one "FAILED, set it aside: mismatch:" line on the second port;
- per-port summaries "2 written, 0 failed" and "1 written, 1 failed";
- "3 written, 1 failed; log in …" as the last line;
- radio numbers 1 to 4 each appearing once across both ports, since numbering is shared, not per lane;
- a log of five lines, with the port column telling the lanes apart.

A data-driven test covers the same device twice, a link to it, and `write` given two ports. Each case should exit 2, name the expected error, send no command and leave no log file.

Threads also unsettle `fleetKeepsEveryRadiosLine`. It currently terminates on the writes of channel 3 and channel 5. With a signal now handled by whichever thread is running, two signals sent before the tool has reacted to the first can merge into one. So I will count terminations. The first is still sent at channel 3. The second is sent only at an address at or beyond channel 5, and only once stderr already shows "stop asked for", which I check with `peek` on standard error. The stop cases also switch to `--no-fast`, so records go out at the radio's pace and a stop always lands mid-write, even on a busy machine. The exit-code check becomes a `QVERIFY2` that prints stderr, so a failure explains itself.

Other parts still need a look: the fleet command itself, to spread the count over the lanes and print per-port summaries, and the signal-handler code beyond the part I have planned.